Starting the calendar costs more than it should. Each app picture we load, whether the window icon at a given size or a bundled image with an optional "@2x" twin for high-density screens, goes through Qt's format guessing. Guessing loads every image-format plug-in installed on the machine just to ask each one whether it can read the file, even though our files always name their format by suffix. Separately, every drawn icon size we ever read stays cached for the life of the app, including the large ones. The aim is a faster start and a smaller memory footprint, with unchanged pictures.

Right now pictureImage builds a QImage straight from the path, first from doubleSizePath when screensAskForMore is true and then from the plain path. The icon engine's drawn(size) fills drawn_[size] with a QPixmap built from the resource path ":/icons/hicolor/%1x%1/apps/solvane.png". Both use Qt's format auto-detection. When nothing narrows it down, Qt probes every image plug-in it can find. Our files always carry a truthful suffix like "png", so I'll read through a QImageReader that is given QFileInfo(path).suffix() as the format and has setAutoDetectImageFormat(false). This keeps the plug-in lookup to the one handler the suffix names. QImageReader still gives an "@2x" file a device pixel ratio of 2, so the sharp path behaves as before. A missing "@2x" file still yields a null image and we fall back to the plain one.

For the icon, drawn() now returns a QIcon by value and no longer a const reference. That way a size above a threshold (64, taken from the kDrawnSizes list) can be read fresh each time without touching drawn_. Small sizes are the ones the tray and dialogs ask for repeatedly, so they stay cached. The large ones mostly go to the window manager, which keeps its own copy, so holding them is waste. The pixmap is built with QPixmap::fromImage over the same reader, so both paths share one reading routine.

Alongside this, the year-entry box (Panel25) is now made when first opened, not as soon as the window comes up, so other code must not assume it exists. The seen() summary should look it up by name and tolerate its absence. The start-up tests should call openYearEntry before inspecting geometry, stacking, names and accessible names. stripLayoutValues should check that Panel25 does not exist after activation and is visible once opened.